The folder walk decides in four places whether a listed child might be a folder, and must be looked at first, or whether it can be touched as a plain item straight away. Each place repeats the test that the listed type is a folder or unknown, written out by hand and in slightly different shapes. A mistake in any one of those copies would let a folder, or an item of unknown type, be treated as a file, or send a file down the slow path. I want that decision made the same way everywhere and stated once, with no change in behaviour.

Right now `FolderWalker::Run`, `feed` and `touchBatch` each read the child's listed type and compare it against `DT_DIR` and `DT_UNKNOWN`. `Run` does this twice: once for the child before `top.next` when it chooses whether to touch a batch through the journal, and once for the current child before calling `touchItem`. `feed` stops filling the look-ahead when it reaches a folder or an unknown type. `touchBatch`, for `JustFolders`, skips children of any other type. The rule is the same in all four places, but it is written out each time, once as a long inline `while` condition. It is easy to get one of the copies out of step with the others.

I am giving `Level` one predicate, `mayBeFolderAt(index)`, with a comment saying why an unknown type counts: only a stat of the item can tell what it is. Its header now has to include `<dirent.h>` for the `DT_` constants. I am making it take an index, not only working on the current child, because most callers ask about `next - 1` or an index of their own. In `Run` the local `type` goes away, and the link check calls `top.childType() == DT_LNK` directly. That call reads the same entry as before, since `childType()` is `childTypeAt(next)`.

The boundaries stay exactly as they are. `Run` asks about `top.next - 1`, which probably depends on an earlier guard that `next` is above zero. `touchBatch` keeps its own `top.next > 0` check before the call. A test should pin down that a child listed as unknown still goes through the stat path and never into a batch or the look-ahead. It should also check that, under `JustFolders`, a run of files is skipped up to the first folder and no further.